The main Tumblix window today is an ordinary, system-decorated top-level window. Its size is just the game's client area, so it doesn't have the look the game is designed for. The window should instead take its designed outline: its own caption strip and a shaped outline built from its frames and bars, sized from the caption height that the platform style reports. Minimizing must still work, and the game area must sit correctly inside the outline.

Right now the MainWindow constructor makes a plain QWidget with no window flags. It builds every top-level control straight onto the window itself. Then it fixes the window's size to the client dimensions, kMainClientWidthTwips by kMainClientHeightTwips. The platform draws the title bar and frame, so we have no control over the outline. To shape the window, I have to make it frameless while keeping the minimize hint. Then I draw the caption myself with a title strip and move all controls into a separate client widget, offset from the origin. So buildControls must parent top-level specs to client_ instead of this. The fixed size then becomes the full design size, kMainWidthTwips by kMainHeightTwips, and placeClient positions the strip and the client from the shape offsets.

The sizes come from a WindowMetrics built from the style's PM_TitleBarHeight rather than a fixed caption height, so the outline follows the user's caption size. I'll keep the shape construction in a separate window_shape unit so the geometry can be tested without a live window. I'll also expose an overload that takes explicit metrics, so tests can feed fixed values.

The shape should be built once. I'll call it from initOnce and guard it with a flag, so later resize or change events don't rebuild it over and over. The side windows also need to be reachable in a known order, probably so they can be aligned with the new outline. Tests should pin down the client offset for given metrics, check that a second rebuild call does nothing, and check that controls now sit under the client area.